Messages that name a file show non-ASCII file names as garbage. For example, "The file 'Åsa.mwi' has been changed." shows mojibake instead of "Åsa". Program texts are code page 1252, but file names come from the system as UTF-8. Both end up in the same string, and the conversion to Qt treats everything as Latin-1. Such messages should show the file name correctly and leave the program text unchanged.

Today PLATQT_ToQt hands the whole string to QString::fromLatin1, so every byte becomes one character. That is right for the code-page-1252 program text. A UTF-8 file name spliced into a message, like the 'Åsa.mwi' case, comes out as two or more odd Latin-1 characters per letter. The string carries no marker of which part is which, so converting it all as UTF-8 would break the 1252 text, and converting it all as Latin-1 breaks the names. I scan byte by byte instead. A byte at 0x80 or above that begins a well-formed UTF-8 sequence is decoded as UTF-8; every other byte becomes the Latin-1 character. Well-formedness has to be strict so that ordinary 1252 text is not misread. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and every continuation byte must be 0x80–0xBF. The second byte must also rule out overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4. A Latin-1 letter followed by a byte in 0x80–0xBF hardly occurs in real text, so the guess is sound. The trailing NUL stops any continuation check at the end of the string.

The header comment on PLATQT_ToQt needs updating to say that file names in UTF-8 may appear in the text. PLATQT_FromQt stays code page 1252. Tests should pin down several cases. Plain 1252 text with é and Å must be unchanged. A mixed string must decode the name. Truncated sequences, overlong C0/C1 or E0 80 bytes, ED A0 surrogates and F4 90 must fall back to byte-wise Latin-1. A null pointer must give an empty string.